When the renderer sends a huge text, the plug-in copies all of it on its way to the status line, the log and standard error. That text can be an error message, or a method name quoted in a protocol error, and it can run to many megabytes. The client also keeps the memory of every large frame it has read. The plug-in should hold and show only one line of such text, still showing its beginning, and should not keep a huge frame buffer after the frame is handled. This keeps memory use and painting cost bounded.

In the client thread, dispatch_frame runs the Thrift processor on a frame. If the output buffer holds any bytes, it builds a runtime_error from the whole buffer through getBufferAsString. The processor writes only when it rejects a call, and its exception text quotes the method name, so a frame that names a nonexistent method close to the framed transport's 16384000-byte limit becomes a string of roughly that size. That string is copied into the error and then passed on to the status path. Separately, frame_buffer is a member vector that is resized for each frame and never shrinks, so one large frame leaves its capacity allocated for the life of the connection.

For the error, I will read the output with getBuffer and copy at most external_text::max_line_length bytes into the message. That is enough, because downstream only one line is kept: RendererLink::on_status moves to line_of, and the editor's set_status_text trims as well. The cut can fall inside a multi-byte character, so line_of on the receiving side has to repair or trim the UTF-8. For the buffer, a small RAII guard in dispatch swaps frame_buffer for an empty vector when its capacity is over kept_frame_buffer_bytes, set at 256 KiB to stay above a full scene's frame. The guard runs on every exit, including when dispatch_frame throws. Ordinary frames keep their buffer and avoid reallocating each time.

Tests should send the largest error text and the largest unknown method name, using two- and three-byte characters. They should check that the status starts with the expected text, is valid UTF-8, is no longer than max_line_length, and that the connection recovers. A benchmark should bound peak and retained heap.